Decomposing a large planar graph into split components is much slower than it should be, and its pieces use too much memory. Every piece keeps a presence entry for each node of the owning graph, so a small piece of a big graph pays for the whole graph. Looking up a separation pair means scanning the piece's pair list, and each split walks the full pair list and sometimes the whole component. Decomposition should cost near O(m log m) plus the local work around each cut. Pair lookup should be constant time, and the results must stay the same.

Today `split_component_structures::present` is a `node_map<bool>` over the owner's nodes, and `local_init` sizes it with `init(g.nodes_and_edges(), false)`. So every piece, however small, carries storage for the owner's whole node range. `has_separation_pair` walks `separation_pairs` one by one. The documented cost of `split_on_separation_pair` includes the whole pair list, plus a walk over the component when the side found whole is the larger one. `decompose` is stated as O(n * (n + m + pairs)) in the worst case. Repeated splits therefore pay for the whole component each time, not for what the cut touches.

For presence I'll use a `std::unordered_set<node>` of owner nodes. `is_present` becomes a count check, and `set_present` inserts or erases. `local_init` clears the set and inserts each node of g. This keeps a piece's memory in proportion to its own size. The `node_map` looks cheap, but it is the reason small pieces are large, so it has to go.

For pairs I'll keep an index beside the list and update it on every change. It has a hash map from each record to its list item and a rank, with ranks growing along the list, and a per-node vector of the records at each of this component's nodes. A split can then reach only the pairs at the nodes of the removed side and the changed faces. With the rank it can put them back in list order without a walk. `has_separation_pair` becomes a single lookup. `set_separation_pairs` still deletes the former records that L does not hold. After that it hands the list to a routine that rebuilds the index, so the list and the index are never changed separately. I could search the list by node each time instead, but that keeps the linear cost this work is meant to remove.

Some edge cases need care. A pair whose two nodes are the same must be filed once under that node, not twice. Removing a record from the per-node vectors should swap it with the last entry and tolerate its absence. Unindexing must happen before a record is deleted, since it reads `v1()` and `v2()`. The per-node vectors are keyed by this component's nodes, so when a side is cut away or rebuilt, its entries have to move or be dropped along with it.

The other cost is which object keeps which side. I want the larger side always to stay in its object. Then no split has to re-link that side's virtual edges, and the O(m log m) bound follows. So I'll add a private `split` taking `may_keep_E` and reporting `E_here`. `renew_pairs` will take the E holder, the R holder and whether E stays here, and it will take `old_pairs` by non-const reference so that it can consume them. `trade_structures` swaps structures, owners and types in O(1). `exchange_with` does the same and also re-points the twins of both sides' virtual edges. The header comments on `split_on_separation_pair` and `decompose` need new cost statements, and `has_separation_pair` gets an O(1) note. The implementation also still needs a look at every place that edits `separation_pairs` directly, since each of those must go through the index.

Tests should check that `has_separation_pair` answers correctly after `set_separation_pairs`, including records kept from the old list, and that it returns false for nullptr. They should check that `is_present` is false for owner nodes outside a piece. The decomposition of several graphs, large ones with many pairs among them, should give the same pieces, types, virtual-edge twin links and pair lists, in the same order, as the current code. A split where the part found whole is the larger one needs its own case, because that is where E stays in place.